The spectrum store keeps an absolute-irradiance slot, with a setter and a band integral over it, but the absolute irradiance is the power view's own curve and nothing needs it kept in the store. The slot is dead state with its own revision counter and tests. The store should stop holding it, and the power band integral should keep working as before.

Right now CSpectrumStore has an m_absIrradiance slot. SetAbsIrradiance copies into it and marks StoreSlot::AbsIrradiance changed. IntegrateAbsIrradiance returns 0 when the slot has no usable points and otherwise calls IntegrateBand over it. The irradiance calibration test already checks that m_absIrradiance.m_nCount stays 0, with the message that it is the view's own curve. So the slot only carries state that the tests and the fuzz Power target read. The cleaner fix is to remove the slot, its setter, the integral wrapper and the enum entry, which takes kStoreSlotCount from 9 to 8. Keeping the wrapper would only make sense if callers integrated stored data, and only the fuzz Power target does.

What else has to change: the revision test case for the setter, the calibration test's count check, and the fuzz Power target, which now calls IntegrateBand directly on a shared grid. In this test file, the IntegrateAbsIrradiance test goes away and the header comment changes. The band-integration cases it pinned (rectangle 3.0, Simpson 4.0 over constant ones, 0 when empty) probably belong with IntegrateBand's own tests. I still need to check whether those tests cover them.